Re-executing a prepared statement and then fetching its rows costs two round trips to the server. For a result that has already been read once as expected, the first rowset could come back in the execute's own reply. When every row arrives that way, closing the cursor should not need a trip of its own either. The application must see exactly what it sees today: the same rows, warnings, errors and row counts, and the same cursor position when it positions or reads data itself.

Today the read-ahead state knows only rows the server's cursor has moved past after an ordinary fetch. It holds `rows`/`next`, a tail return code and status, `ask` and `pastEnd`. `ahead()` reports held rows or a pending tail. On re-execution the client still executes and then fetches separately. I want to record in `ReadAhead` that the first rowset came with the execute. The server sends it only for a result with columns and no FOR UPDATE, so `cameWithExecute` also means the cursor is read-only.

The tail's diagnostics need care. The server leaves the fetch diagnostics on the statement, but the application reaches them later, after other calls may have cleared them. So I take them at once into `tailRecords`, set `tailStashed`, and hand them out instead of the server's. I also keep the row count that came with the execute, as an optional, to answer SQLRowCount before the application fetches anything. `closable()` decides when the close can wait for the next call via the client's `closeLater`. That requires all of: the rows came with the execute, read-ahead is not off, there is no tail error, and the tail status is `SQL_ROW_NOROW`, meaning all rows have arrived and nothing is locked. I prefer deferring over an eager close so that no extra round trip happens.

There is an edge case when the application has fetched no row and something needs the server's cursor. The server has already moved past the first rowset, so `stopReadingAhead` must put it back before the first row. It does this by fetching first then prior, and an empty result counts as already in place. The stash must be cleared there too. Tests should pin down several things: stashed warnings and errors appear at the right row, the deferred close goes out before the next call, and a positioned call before the first fetch sees row one.